When a script's last line is refused because it holds a NUL character at the command prompt, the run prints the refusal but exits with status 0 and never says the script stopped. A refused line anywhere else stops the script with a "Script stopped at line N" message and status 1. The last line should get the same treatment, so a script that ends on a refused line is reported as failed.

In ALineHoldingANulIsRefused the script input holds four lines: SAVE, a name with a NUL that the Save prompt refuses before asking again, saved.dxf, and a final ENTI\0TIES at the command prompt. Today that final line prints "The line holds a NUL character; it is refused." and the run ends with status 0 and no stop message. The table in ALineThatRunsNoCommandStopsTheScript expects a NUL line at line 1 to stop with "Script stopped at line 1: the line is refused." and status 1. So the stop for a refused command line probably only happens when another line follows it. At the last line the input ends first and the failure is lost.

The fix is to record the refusal as a stop when the line is refused, not when the next line is read. That way the end of input cannot hide it, and the message and exit status match the mid-script case. A refusal at a prompt is a different case. The prompt asks again and the next line answers it, so that part of the test stays as it is: saved.dxf is still saved, and neither ab.dxf nor a is created.

The test should pin status 1 for the last-line case. It should also check that "Script stopped at line 4: the line is refused." follows the refusal on the command prompt output. Once that test covers the NUL command-line stop, the NUL entry in the table is probably redundant, so I drop it. The undecodable \x81 entry stays to cover the refused-line stop at the first line of a script.